GameStatics and FrameworkServices currently live in the wrong places. The first sits in the framework directory and the second in the sprites package, even though both are shared plumbing that many packages depend on. The code needs them in a common core location, under a core namespace, so that sprites, screens, promotion and tests no longer reach into the framework or sprites packages for them. This test file has to follow the move and keep building and passing.

This test builds a World with a stub Glyphs class. Glyphs derives from game::sprites::FrameworkServices, overrides composePalette as a no-op, and is registered through game::sprites::installFrameworkServices. The test also includes game/framework/GameStatics.h. With GameStatics moving to game/core/GameStatics.h and FrameworkServices moving to game/core/services/FrameworkServices.h in namespace game::core, the old includes and the sprites-qualified names no longer resolve. The only fix needed here is to repoint the includes and rename the base class and the install call to game::core. The library sources handle this with a using-directive. In a test, fully qualified names seem clearer, and the file already writes runtime::jboolean that way.

StaticSetUp.h stays under game/framework, so its include does not change. The override signature of composePalette stays the same. The test's behaviour is still the same: it renders the capitals text through the installed stub. The test should confirm that the stub is the service actually picked up after installation, so that drawing text through the font still produces the expected glyphs.